Over makefile input, the scanner reads characters past the end of each match and then gives them back to the input's push-back stack. The stack should keep its lookahead untouched, with only the match taken, and every token should come out exactly as it does today.

Today each match is made by refills. The automaton reads characters into the buffer, keeps the states it passed since its last accept in `mf_scanner_t::path`, and after the match hands the lookahead back through `io.unput`. So the lookahead is read, pushed back, and read again on every token. Anything that reasons from push-back depth or from what was read then sees traffic that is not real input. The macro guard is one such user and now keys on the expansions still open rather than on places.

I want to match in place instead. The automaton steps over characters peeked from the push-back stack without taking them, and only the match is read at the end. The peeks must come in the same pieces a refill reads: up to 8 characters, cut after a newline. That way, a match in place sees exactly what a refill-driven match sees. At the bottom of the stack, behind a complete line, the next file line is loaded below.

When a character cannot be copied as it is, because it needs conversion or lies beyond the stack, the attempt empties the buffer and returns -1. The ordinary match then runs. Once the in-place loop no longer needs `path`, I can drop the field, but I still need to confirm nothing else reads it.

Tests should pin down three things. Tokens must be identical either way, including newlines at piece edges and buffer growth. The push-back stack must be unchanged after a match except for the consumed text. A fall-back must leave no trace.